The stock server can hang, or fail to stop cleanly, when the network storage folder misbehaves. A storage file that blocks on read, the way a hung network mount does, and a stock import stuck waiting on a locked database table both leave the process in a state where SIGTERM may never end it. We need end-to-end proof against the real server. With a FIFO in place of a storage file, the server should start, report that the file is not a regular file, and still stop in order on SIGTERM. With a stuck worker, SIGTERM should end the process within the shutdown's 30 s bound, with a logged note and a distinct exit code.

The server test class has one end-to-end case, clientReceivesReloadAfterAnImport. Its setup is written inline. It creates a unique instance, points the run at the schema's database and grants every user that instance. It then registers the TovikQuenlow module for every non-PLC user, writes the run's files and lays down the demo network folders with their module settings file. I want two more server-level cases that need exactly this setup, so copying it three times would be wrong. I'll move it into a helper, prepare(ServerRun&, const QString& network). Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and bail out.

The first new case is about blocking files. The stock reader is apparently being changed elsewhere to refuse non-regular files; the unit tests for the outside-file reader and the slab stock have rows with the message "it is a FIFO". At server level I'll replace the demo's storage/Storage1.csv with a FIFO made by mkfifo. Then I'll start the server and require it to reach listening at all, because a blocking open on a FIFO with no writer would stall it. The log must then hold "UPDATE STOCK - FILE {path}: The file is not a regular file: it is a FIFO". I match with filter on the log lines rather than an exact line, because the entry probably carries a timestamp prefix. After that, SIGTERM must give exit code 0. This pins down both the refusal and an orderly stop. Using the network folder "fifo/network" keeps it apart from the other cases under the same temporary folder.

The second case is harder. I need a worker that truly does not stop. A second connection opened through KR_TestDb takes LOCK TABLES slabs WRITE, and the server runs with dbTimeOut set to 600, so its own query time-outs cannot rescue it. Sending SIGTERM too early would test nothing. So I'll poll information_schema.PROCESSLIST until some query on this schema's database is in a lock state mentioning slabs, with QTRY_VERIFY_WITH_TIMEOUT and a 30 s ceiling. The LIKE patterns have doubled percent signs, which QString::arg passes through unchanged and LIKE matches as single ones.

Then I time from the signal and wait up to 50 s for the process. The claim is that the shutdown gives up after 30 s. It should log "The shutdown did not end within 30 s" and exit with code 3, which presumably marks a forced stop as distinct from the clean 0. I'll assert that the elapsed time is under 45 s. That leaves slack for process teardown and a loaded test machine while still catching a shutdown that waits on the lock indefinitely.

Order of cleanup matters here. I run UNLOCK TABLES and close the locker connection before the QCOMPARE on the exit code. Otherwise a failed comparison would return early, leave the table locked and poison later tests in the same schema. For the same reason I capture exitCode and elapsed into locals first and assert only after unlocking.

Other things still need a look. ServerRun must expose dbTimeOut, signal(), waitFinished with a timeout argument and logTexts(). It also probably needs to write the time-out into the settings it generates, and the server's shutdown path must implement the bounded wait and the exit code. These new includes are needed: QElapsedTimer, QSqlQuery, QSqlError and sys/stat.h for mkfifo. The refactor of the existing test must keep its behaviour unchanged: it still writes Storage2.csv after preparation and before start.